Several drive-session tests check far more than their names promise, so unrelated changes break them. The drop-at-probe test asserts the exact Chinese pane wording and also re-checks silence over later ticks. The link-down test pokes every read, write and store path on the access object and its cached value. Across the suite I want each test reduced to the behaviour its name states. Wording, incidental state and duplicated coverage should no longer be pinned, so that failures point at real regressions.

In the test where a drive stops answering, the checks after the drop go further than its name. It confirms the link is down, the port is closed and the observer saw one drop. It also compares PaneText(3) and PaneText(6) against literal strings, "Servo 未连线" and "信息: 断开". It then runs 25 more OnTimerTick calls and asserts that no further writes happen and that exactly one message was sent. The literal pane texts tie the test to display wording that is probably owned elsewhere. The trailing tick loop checks the state after the drop, not the drop itself. I keep the drop count, the closed port and the order of pane updates (3, then 0, 1, 2, 4, 5, 6, 7), because those describe the drop. Before I lose the silence check, I should look at whether another test already covers idle ticks while the link is down.

The link-down test opens the port by hand, confirms LinkUp is false, and checks that StatusRead, Poll and a dozen ticks all stay quiet. It then sets LastValue to 77 and calls four separate access operations, asserting each one fails and that LastValue is untouched. What matters is that nothing reaches the port while the link is down. One representative write through session.Access(), followed by the empty port->writes() check and zero monitor polls, states that directly. The other access calls and the cached value are details of the access layer. They are probably better pinned in that layer's own tests, if at all.

The same trimming applies across the other test files. Those include title strings, channel LastError and IsOpen echoes, editor captions and range texts, and one CLI column. Each test should still fail if its named behaviour breaks.